The tray step redraws the noise-margin icon on every sample and every Pause, even when the figures, the mode and the locale have not changed. That repaints the tray for nothing. The icon should be drawn only when what it shows differs. The tooltip should still go out on every call.

Right now IconNoiseStep calls IconNoise on every call and passes the fresh image to m_show along with the TrayTooltip text. The picture depends only on the mode, m_noiseMarginDown, m_speedDown and the locale. So a repeated sample or a second Pause produces an identical image and redraws it for nothing. I'll keep in TrayStep what the shown icon was drawn from: the mode, both figures and the locale name, held in a std::optional. When the wanted inputs match, I pass a null QImage so the icon stays as it is. I'm assuming the m_show callback, or whatever sits behind it, treats a null image as "keep the current icon", and that still needs a look. I compare the inputs rather than hashing the rendered images, because that skips the drawing altogether.

If IconNoise ever returns a null image, I reset m_drawn to nullopt so the next call tries again. The header needs the struct, with an operator== and operator!=, plus the optional include. A test should run a sequence of events: same figures, the margin moving, the speed moving, Pause, Pause again, then Run with the same figures. It should count the non-null icons against the number of tooltips, which should rise by one on every call.